Two problems. The scheduler re-checks and re-creates a row's destination folder every time a row is prepared, even when earlier rows in the same run already used that folder. Also, a row's claim to the file its transfer created comes from looking up the path again after the fact. The file recorded should be exactly the one the transfer created.

Today `prepareRow` calls `makeFolderPath(it.folder)` for every row that needs a folder. Many rows usually share a folder, so the same path gets created or checked over and over during a run. I want each folder handled once per run. I'll keep a set of folders already made in `m_state` and go through a wrapper, `runFolderPath(m_state, ...)`, which probably returns the cached result or falls back to making the folder. An empty result still fails the row, so that guard is unchanged. `switchOn` clears the set at the start of each run. A folder deleted between runs then gets looked at again, and the cache never carries over into the next run.

Ownership has the same kind of gap. The `fileCreated` handler passes a bare path to `m_list.setOwnedFile`, and the row then stats that path later. If the file was swapped in between, the row would claim the wrong inode. The signal will now carry an `OwnedFile`, identified from the `stat` taken where the file was created. The list gains an overload that accepts it, and `identifyFile` gains a form that takes an existing `stat`. The downloader's creation site still needs a look so that it emits the new type.

Tests should pin down three things:
- A folder is made once per run and again after `switchOn`.
- A failed folder still fails the row.
- The recorded identity matches the file as it was at creation.